A page listing tens of thousands of offices makes the list reader hold every record in full at once, which costs far more memory than the page text. The records it returns should be held compactly and released as they are taken from the front. They must still come back whole, in page order, and indexable.

The list reader packs a group's drafts in its own local class while groups are compared. The line reader now keeps its waiting records in blocks of 4096, and each block is let go once its records are popped. I want the list reader's results to work the same way, with drafts and results sharing one packed type. The existing hostile-markup test only checks that 20000 unclosed rows give 20000 records. A packing mistake would slip past that check: a wrong block index, an off-by-one in the field ends, or a head offset that stays wrong after a block is dropped.

So the tall-table test should index record 4096, which probably starts a second block, and check its address. It should then pop 5000 records, enough to cross a block boundary. After that it should check the size, check that the new front's phone is "0571-81005000" (record 5000), and check that the last record, index 14999, carries address 19999.